Every file in a run of tracks goes through a lookup-scope refresh, and each refresh polls the kernel's mount table again. On a long run that means one poll per track, which is wasted work when drives almost never appear or vanish between two tracks. Scope refreshes should poll the mount table only once a short time has passed since the last poll. A change in mounts may then be noticed a moment late, which is acceptable. Callers that explicitly ask for the table polled now must keep getting a fresh poll every time.

Today `KernelMountTable::current()` takes the mutex and returns the test override if one is set. Otherwise it opens `/proc/self/mounts` on first use and goes on to poll the table. `polledMounts()` just calls it, and `DiskLookupScope::refresh()` uses `polledMounts()` between files. So every file boundary costs a poll, even though refresh often finds the same snapshot pointer and returns early.

I don't want to change what `polledMounts()` means, because its contract is "polled now whatever scope is open". Instead I'm giving `current()` a flag that allows reuse of the last snapshot when the previous poll is less than a fixed interval old. `kScopePollInterval` is 10 ms. I'm also adding a separate entry point, `recentlyPolledMounts()`, declared in the header, for the scope's refresh to call instead.

The reuse path needs three things: the file descriptor is open (`m_nFd >= 0`), a snapshot exists, and the time is under the interval. That way the very first call, or a table that failed to open, still takes the normal path. The override check stays first, so test overrides are unaffected by the throttle. `m_lastPoll` is stamped on every real pass, including plain `current()` calls, so an explicit poll also restarts the interval. I'm using `steady_clock` so wall-clock jumps can't stall or rush polling. The check happens under the existing mutex.

Because the returned pointer is the cached `m_pSnapshot`, refresh's pointer comparison returns early, which is the cheap path I want. A test should pin down a few behaviours. Two scope refreshes within the interval should yield the same snapshot without a new read (`m_uReads` may help observe this). `polledMounts()` should always read. A refresh after the interval should read again. Since overrides bypass the throttle, how to drive this from tests still needs a look.